Releasing the callable stored by JobV1.wait_for_final_state can hang or crash. This happens when the last hold on the job goes away on a Python thread that is waiting without the interpreter lock, especially during interpreter finalization, because the release insists on taking the lock. The release should never wait for the lock on such a thread.

Today PythonJobCallback's destructor always drops its reference through RunWithInterpreter, so it takes the interpreter lock. That is right for a backend worker thread. It is wrong for a Python thread that let the lock go while it waits, which is the case OnPythonThread reports through python_caller_waiting. The destructor can run inside a noexcept release, such as a std::shared_ptr's. If the interpreter finalizes while that thread waits for the lock, ending the thread would need an unwind, and that unwind cannot pass through the noexcept frame.

I am adding a general helper, ReleasePythonReference, and not patching the destructor alone, so that other holders can use it. The helper covers three cases. If PyGILState_Check says the thread holds the lock, it drops the reference at once. If the thread is a waiting Python thread, it queues the drop with Py_AddPendingCall, or leaves the reference alone once InterpreterFinalizing is true. If the pending-call queue is full, it falls back to RunWithInterpreter, the same path a native thread takes. The header needs Python.h for PyObject. Tests should cover a release on a worker thread, a release while holding the lock, and a release from a waiting Python thread, which should run later through the pending call.